Several e2e tests need to start grelk-shell with the same controlled environment that run_grelk uses, leave it running, and read its output while they act on it. Today the helper that builds that command is private to the support code. The runner for background programs is local to one test file, so other tests cannot reuse either. Both should be shared e2e test support.

At present the support source builds the grelk-shell invocation in an anonymous-namespace function, command. It starts with env, unsets GRELK_LOG, DATABASE_URL, CLICOLOR and CLICOLOR_FORCE, and then applies the caller's env entries. Only run_grelk and its siblings can reach it. One test file defines its own Background class using posix_spawnp, a single pipe for stdout and stderr, and poll-bounded waits. A test that wants a long-running grelk-shell, such as the new DbSync cases that probably open a db connection, has to duplicate both pieces or do without them.

I'll rename command to grelk_command and declare it in the header. I'll move Background's declaration into the header and its definitions into the support source, keeping the behaviour unchanged. The header then needs sys/types.h for pid_t, plus chrono and regex. The POSIX includes and extern environ move from the test file into the support source. The class stays non-copyable, since the destructor kills and reaps the pid and closes the fd.

A few edge cases carry over as they are. finish resets pid_ to -1 so the destructor does not kill the program twice. A program killed by a signal reports 128 plus the signal number. wait_for records a failure and returns an empty match on timeout or EOF. The existing enrollment tests should still pass as the regression check.